In the report search dialog, searching a number or date column with "=", "<", ">" and the like compares the typed text as text instead of as a number or date, so the results come out wrong. A statement that merely mentions ATIVO also turns on the Ativos/Inativos filter even when its result has no ATIVO column. Both searches should behave correctly.

Today Open decides on the ATIVO filter before the query has run. If nomeCampoAtivo is empty and the upper-cased SQL contains "ATIVO", it sets nomeCampoAtivo to "ATIVO" and only calls AbreConsulta afterwards. A statement can mention ATIVO in a join or a condition without returning such a column. In that case the Ativos/Inativos panel shows and the filter can't apply. Pesquisa also hands Word_Search's raw text to AplicaPesquisa, so comparisons on number and date columns are done as text. I'll open the query first, read the column kinds into a tipos_ member kept for the whole call, and turn on ATIVO only when PosicaoDoCampo finds it in the result.

Reading the kinds once at the first open, and not on each search, means that what a later search returns never changes how a column is compared. The header comment needs to state the stricter ATIVO rule. In Pesquisa, the value should be read from the panel before the hourglass and AbreConsulta. Tests should cover three cases: SQL that mentions ATIVO without a result column keeps the panel hidden, a "<" on a number column compares numerically, and unparsable text is reported to the user.